The sync server's memory grows under load and is not given back. Requests, answers and records of megabytes come and go, and once they are freed the process stays large, with its heap fragmented. A batch commit is also bounded only by how many writes it holds, so a few writes that each touch many rows can make one commit huge. Operators want a way to cap the row changes per commit from the command line, alongside the existing write cap. They also want the server's resident memory to track what it actually holds.

Today main() parses options straight into ServerOptions, and the only bound on an open batch is --max-batch-writes, copied into options.maxBatchWrites with a floor of 1. The server checks open_.writes.size() against it before admitting a write and when draining waitingWrites_. That check is moving to an openBatchIsFull() predicate that can also weigh rows. So this file needs a --max-batch-rows flag that sets options.maxBatchRows. It should follow the same std::max<std::size_t>(1, count(...)) pattern so zero cannot stall every write. The usage text should state the default of 100000, and that the last write admitted may push the batch past it, since a write is taken whole. The default itself and the predicate belong in the server code. I still need to check that maxBatchRows exists there with that default.

The memory problem is glibc's behaviour, not a leak. glibc raises its dynamic mmap threshold after the first large mmapped block is freed, and later blocks of that size are then kept in the arena heaps. There they fragment and are rarely trimmed. Each thread also gets its own arena, so freed space is scattered. I set M_MMAP_THRESHOLD to 256 KiB at the top of main(), before any allocation of note. A fixed threshold turns the dynamic adjustment off, and every multi-megabyte buffer is unmapped when freed. M_ARENA_MAX of 2 keeps the freed space in fewer places, at some cost in lock contention that I judge minor here. This needs malloc.h, which ties the build to glibc. That is probably acceptable for this server.

Tests should pin down how the flag parses, including that 0 is clamped to 1. They should also check that a batch closes once its rows reach the limit, and that the last write admitted can take it over.